Several places sniff a file's kind from its first few bytes, and each one opens the file and reads the head itself. The SVG check even reads the whole file only to look at its start. That read should be done once, in one place, and only read as much as is needed.

Right now FontMediaType opens an ifstream, reads up to 4 bytes into a char array and wraps the count actually read in a string_view before comparing it against "wOFF", "wOF2" and "OTTO". The same pattern repeats with 12 bytes for PictureSubtypeBySignature, 8 bytes for HasOle2Signature, and 16 bytes in a local FirstBytes helper. IsSvg calls ReadTextFile and then takes substr(0, 4096), which pulls in the whole file for a 4096-byte check. I'll add ReadFileHead(fileName, maxBytes) next to ReadTextFile in text_file. It returns at most maxBytes, fewer for a short file, and "" when the file can't be opened. Then each caller becomes a single call, and the fstream includes go away.

One edge case to keep: HasOle2Signature used to require a full 8-byte read. Comparing a shorter head to the 8-byte signature still fails, so the result is unchanged. In this file I'm putting the include after the namespace alias, which is an odd spot and is worth a second look. Tests should pin down the following. A short file returns only the bytes it has. A missing file returns "". A 3-byte file that matches part of "wOFF" is not reported as a font. A large SVG is detected from its head alone.